exiftool's validation complains about the EXIF our writer produces. The EXIF directory has no ComponentsConfiguration. ExifVersion and FlashpixVersion are stored as ASCII strings instead of the UNDEFINED bytes EXIF specifies. The thumbnail directory carries strip-style ImageWidth/ImageHeight entries, which exiftool says are not allowed in JPEG, and it has no resolution. The oracle tests currently allow these warnings instead of catching them.

What I want is EXIF that other tools accept as standard. The one exception is the Rating kept in IFD0, because the programs that write ratings put it there. The external-tool tests should hold us to that.

The oracle tests compare our output with what exiftool and exiv2 report. For the thumbnail directory they expect IFD1 ImageWidth=160 and ImageHeight=120 next to Compression=6. For exiv2 they look for Exif.Thumbnail.ImageWidth and read FlashpixVersion as the text "0100". The validation test has an allow-list of five warnings:
- missing ComponentsConfiguration (0x9101),
- non-standard IFD0 Rating,
- string format for ExifVersion,
- string format for FlashpixVersion,
- "is not allowed in JPEG" for the thumbnail's strip tags.

Four of these are real departures from EXIF that the tests have simply accepted. The writer is being fixed to stop making them, so the tests should now demand standard output.

The writer will store both version tags as UNDEFINED. It will always write ComponentsConfiguration as 1,2,3,0 next to ExifVersion. It will drop the width and height from IFD1 and give the thumbnail 72/72 inches instead. In the common expectations I add ComponentsConfiguration with the numbers 1, 2, 3, 0, which is how exiftool prints it with these options. For IFD1 I keep Compression=6 and add XResolution=72, YResolution=72 and ResolutionUnit=2. I stop expecting the dimensions, and the check that the extracted thumbnail starts with FF D8 stays.

I considered keeping the allow-list and only removing entries one by one. But the point is that only the Rating warning remains, so the list shrinks to that one line. I rename the test and its comment to say so. Rating stays in IFD0 because other programs write it there and our reader relies on that. Moving it would break compatibility in order to satisfy a "[minor]" warning.

There is a subtle problem in how the warnings loop skips exiftool's summary count line. Today it skips any line containing "Warnings". With only a single warning left, the count line will probably read "1 Warning" in the singular. It would then slip through and be counted as an unexpected warning. Matching on "Warnings" could also swallow a real warning whose text happens to contain that word. So I skip a line only if it starts with a digit and contains " Warning". That covers both the singular and plural count and nothing else. The check goes through unsigned char before std::isdigit, and that needs the cctype include.

exiv2 prints UNDEFINED values as their byte numbers rather than as text. So ExifVersion becomes 48 50 51 48 ("0230") and FlashpixVersion becomes 48 49 48 48 ("0100"). Asserting these bytes confirms the type change is visible to a second, independent reader. For the thumbnail, exiv2 will no longer show ImageWidth. I check Exif.Thumbnail.JPEGInterchangeFormat, with a trailing space so it does not match the Length tag. I also check the XResolution line with its exact column padding and 72/1 value. That match is brittle, so I stream the whole output on failure for diagnosis.

Beyond this file, the byte-exact smallest-record test needs updating. The EXIF directory grows to two entries, which moves IFD0. The version entry becomes type 7 with the default "0230" inline. The tag-selection table needs kTiffUndefined for the version rows. The clear-EXIF command test should expect YCbCrPositioning and a clean "Validate: OK". The camera-file edit test should check that an edit introduces no exiftool warning the camera's own file did not already have. Taken together, the tests should establish three things: validation passes apart from the Rating, both external readers see the versions as UNDEFINED bytes, and the thumbnail directory describes a JPEG with a resolution and no strip tags.